The video filter scene repeats the same boilerplate as the other scenes. It converts a millisecond timestamp into a beat by hand, using the magic tempo constant 0.43478259, and the growing scene writes a slightly different value. It binds the background texture to unit 0 by hand and points the "tex" sampler at it. It sets each float and vec2 uniform through raw glUniform calls, and it turns shaders off with two separate calls. I want one shared notion of the main-part beat and the shared helpers for picture programs, uniforms and shader teardown used here, so that the scenes cannot drift apart.

Right now videoFilterParams and stripeParams each compute the beat as (t * 0.001f) / 0.43478259f. videoFilterParams does it twice, once for p.b and again inline for p.bar. The growing scene divides by 0.4347826f instead, so the two scenes already disagree in the last digit about the tempo. That is the real bug risk. A beat-synced demo should have exactly one definition of "beat in the main part". I am routing all three sites through democlock::mainPartBeat(t) from music/DemoClock.hpp, which the growing scene is also starting to use. I keep p.bar as floor of mainPartBeat(t) times 0.25 so its value matches what the expression gives today. That depends on mainPartBeat using the same constant, which I need to confirm when I look at DemoClock.

In renderVideoFilter, the texture setup is the familiar six-step dance. It looks up the texture object for p.background, activates GL_TEXTURE0, enables GL_TEXTURE_2D, binds the texture, calls useShader, and then sets the "tex" uniform to 0. Misztikum and the growing scene do the same thing, so shaders::usePictureProgram(texture, program) collapses it into one call. I still need to check in Shaders that it enables texturing and activates unit 0 before binding, as the old comment demands. I also need to check that it points "tex" at that unit. Every program that goes through it must declare a "tex" sampler. The video filter programs already do, since the old code set it unconditionally. The title scene is different because it sets only its own three uniforms and leaves its sampler at unit 0, which is why it uses bindPicture plus useShader instead. That contrast tells me usePictureProgram is the right call here and not the split form.

The uniforms move to shaders::setUniformValue, overloaded on value type. The five colour factors are floats. wind_sat and wind_lit are floats too. center and radius were glUniform2f and are now passed as vectors::Vec2, so this file needs util/Vectors.hpp. I have to make sure the Vec2 overload really issues a vec2 upload and not something else, or the wind effect will silently break. A mismatch in uniform type is not an error GL reports loudly in a way this code would notice.

The check on getCurrentShader() equal to "desaturate_wind" stays. It relies on usePictureProgram recording the current shader name the way useShader does. If it failed to record it, the wind uniforms would never be set, so that is worth verifying in the helper.

drawJitteredQuads swaps the pair clearCurrentShader() and glUseProgram(0) for noShader(). I am assuming noShader does both: it clears the tracked name and unbinds the GL program. Doing only one would desynchronise the bookkeeping from GL state.

For tests, the pure parameter functions are the place to pin behaviour down. Given a fixed t, videoFilterParams and stripeParams should produce b, n, bar, fb and w, and the stripe values, identical to the current formula with 0.43478259. That also catches any rounding shift if the shared constant differs. Checks on whole-beat boundaries are especially useful, because floorToInt flips there. The GL side is harder to unit-test. A smoke render of the desaturate_wind program that confirms the centre and radius uniforms land as vec2 values would cover the riskiest part.